Localized string keys can interpolate only integers, so a text such as "Add \(name)" cannot be one key with the name filled in. Keys should also take text values, shown as given and placed per the translation. This file's key literal rendering should quote those texts.

Right now keyLiteral walks key.arguments() as int64 values and renders each as "\(4)". That lets formatString on the quoted key reproduce the literal the key was interpolated from, such as "+\(4) more". Once a key's arguments become a variant of integer or string, and texts enter the key as "%@", that loop no longer compiles. It would also lose the point that a text argument is itself a string literal. So I visit each argument with Overloaded: integers stay std::to_string, and texts go through the same quoted() helper the key uses, giving "Add \("Notes")".

I prefer quoting the text over dropping it in raw, because that keeps the rendering a valid literal even when the text holds quotes or backslashes. The quoting leaves format directives alone, and formatString fills the "%@" slots, so the approach still holds. This needs a test: a key built from "Add %@" with "Notes" renders as "Add \("Notes")", and integer keys are unchanged.